When the program cannot write its recovery file, or the settings store can keep a change only in memory, nothing tells the user. A crash would then lose work they believe is safe. The main window's status bar should show why a crash would lose work, and keep showing it for as long as that stays true. It should disappear once the work is safe again.

Today Program owns the document, the files and the landscape backdrop, and it creates the main window lazily in mainWindow(). Nothing in it tracks whether work is actually backed up. Two things feed the warning. One is the outcome of writing the recovery file, which reaches Program through a new public recoveryWritten(problem), where an empty problem means success. The other is the store, which may hold a change only in memory. I put a BackupWarning member in Program, built from the store and reporter, so it can combine both into one reason(). The MapStatusBar gets a hidden label that shows the reason only when it is not empty.

The window may not exist yet when a recovery result or a document change arrives. So showBackupProblem() checks mainWindow_ first. The freshly built window is also told the current reason right away, so a problem that happened earlier is not lost. I hook the check to MapDocument::changed, because every edit may be one the store can only keep in memory. That is probably cheaper than adding a separate signal to the store. A test should pin down three things. A failed recovery write shows the label. A later successful write hides it. A window created after the failure shows it at once.